The process-based window list (used when there is no display) and the lookup of programs started by a given process are both slow on busy systems. Each refresh, which runs every few seconds, walks /proc and reopens several files and the executable link of every process, and the descendant lookup walks it again. Please make a refresh cheap: one pass over the process list that reads little per process, with no repeated executable lookups for processes that have not changed. Process names with blanks or parentheses must still parse correctly, and a reused pid must never show the old program.

Two places walk /proc on their own today. The window list in `ProcessWindowList::windows()` reads every numeric directory entry with `strtol`. For each one it calls `process_is_ours`, `process_program` (the exe link) and `process_command_name`. `descendant_programs` does a second full walk. In that walk, `parent_of` opens each `/proc/<pid>/stat` through an `ifstream` just to pull out the parent, and then `process_program` is called for every child it finds. Each walk costs several opens and a readlink per process, and it repeats on every refresh even though almost nothing has changed between two refreshes.

My plan is a single scanner in the process files module, `process_table()`. It opens `/proc`, and for each entry starting with a nonzero digit it opens the pid directory with `openat`. It takes the owner from `fstat` on that directory and reads `stat` once into a small buffer. One stat line gives the pid, command name, state, parent and start time, so both callers can work from the same table. The window list then filters on `owner == getuid()` and uses the stat command name as the title. `descendant_programs` builds its parent-to-child multimap from pointers into the table, so `parent_of` and the `dirent`/`fstream` includes in that file can go.

The stat line needs careful parsing in `parse_process_stat`. The name sits in parentheses but can itself hold blanks and `)`. So I locate it from the first `" ("` and the last `)`, and I require the leading pid to end exactly at that `" ("`. I reject a pid of zero and any number above `INT32_MAX`. After the closing parenthesis come a blank, the state character and the parent. Start time follows 17 more fields. A line that is too short or malformed gives no value rather than a half-filled entry. Processes that exit during the scan fail at `openat`, `fstat` or the read. They are simply left out.

Executable lookups are the expensive part to repeat, so `listed_process_program` remembers them. Keying on the pid alone would be wrong, because pids get reused. The key is the pid plus the start time and the command name. The start time separates a new process that reuses the pid. The name changes when a process execs. The map lives behind a mutex because both callers may run from different threads. I keep it bounded at 8192 entries. When it is full it is cleared and starts again, rather than evicting carefully. That is simple, and the worst case is one round of fresh readlinks. Empty programs are cached too, so a process owned by another user does not trigger a readlink on every refresh.

For the window list I also skip zombies and dead tasks (state `'Z'` or `'X'`), plus entries with an empty command name. Their exe link would be empty anyway, and this way we never ask. The header gets the `ProcessEntry` struct and the three declarations. Callers still need a look to confirm that nothing else depended on `process_is_ours` or `process_command_name` inside these two loops.

`parse_process_stat` is a pure function, so that is where tests belong. It should handle an ordinary line and a name that contains blanks and `)`. It should return the right parent and start time from field 22. It should return no value for a missing closing parenthesis, a pid of zero, a pid that does not lead straight into the name, and a line cut off before the start time. A smoke test of `process_table()` should find the test's own pid with its parent and owner.